When the service refuses a request, the user today gets only a generic error dialog and the action goes on as if nothing happened. That covers both an ended session (401) and a user who is not allowed (403). Instead, the user should get a clear message and the action should stop. On an ended session, the other windows should close and the app should return to the login page without sending anything more.

Right now performRequest only checks the status against acceptedStatuses. A 401 or 403 either passes through or becomes a plain HttpError, which goes to the general error dialog. The transport layer is gaining a process-wide refusal hook, set with setServiceRefusalHandler, plus a ServiceRefused exception. So main() only has to create the Qt-side ServiceRefusals object next to QtDialogs and install it. ServiceRefusals probably shows the message and calls TFormLogout::sessionEndedByService. Installing it in main keeps the backend free of UI, which is better than wiring the refusal into each PostForm caller.

On teardown I reset the handler to nullptr after the event loop and the window registry are gone. I do this before curl cleanup, as with setTransferWaiter, so the backend never calls a destroyed object. endServiceSession must now absorb SilentAbort too. A test needs to pin down several things for both 403 and 401. The message text should match, no error dialog should appear, the guarded action should not continue, and exactly one request should be sent. For 403 the page stays put. For 401 the page goes back to the login page, the other windows close, and the cookie is forgotten.